Pressing Ctrl-C while a large document or insert_many batch is being converted from Python has no effect until the conversion finishes. A signal handler's exception, usually KeyboardInterrupt, should stop the conversion promptly and be raised to the caller exactly as the handler raised it. It should not be wrapped as a conversion failure or a panic.

Conversion of Python objects runs in native code, and Python bytecode executes during it only when user code such as __len__ is called, so pending signal handlers may not run for a long time. A long insert_many just keeps going. The converter can run PyErr_CheckSignals every few thousand containers. If a handler raises, its pending exception has to come back out unchanged. Capturing it with fetch() alone would give a kPyErr error, and the binding turns those into a PanicException with a debug form. So I need a separate error kind, kInterrupted. Its constructor takes the pending exception as fetch() does and then retags it. The binding checks for that kind and re-raises the stored exception as it is.

This error kind holds an exception object, so display() and debug_form() should handle it exactly as they handle kPyErr: str() of the exception, and the pyerr debug form. The exception() accessor's comment needs to say it is non-null for kInterrupted too. A test should interrupt a large conversion and check that the original KeyboardInterrupt reaches the caller, not a PanicException.